Rendering templates that lean on the built-in text filters is slower than it needs to be, especially when the input is long. Filters like lower, upper, title, trim, center, truncate, replace, wordcount, wordwrap, urlize and striptags, the lower/upper tests, and sort by one attribute all do avoidable work on every call. I want them faster on large inputs, with the same output for the cases that already behave correctly. Templates often run these filters inside loops over large data, so this cost grows with every render.

Today almost every text filter starts with `soft(...)`, which calls `to_string()` and copies the whole input, even when the value is already a string. For a filter like `lower` or `wordcount` that copy is pure overhead. I'll add a small helper that holds a reference to the string when the value is a string and converts into its own buffer only otherwise. Non-string inputs such as numbers still go through `to_string()`, so their results don't change. `text_like(b[0], ...)` still gets the original value, so markup stays markup. Where the helper is a temporary inside one expression, as in `to_lower(TextRef(in0(a)).get())`, the reference lives until the end of that expression, which is long enough.

`striptags` is the most wasteful. It copies the input, builds a tag-free copy one character at a time, splits it into a vector of words, joins them with spaces, and then runs `unescape_entities` over the result. I'll do it in one scan instead. It skips comments and tags, treats runs of white space as one pending space that is only written before the next non-space and only after some output exists, and copies ordinary ASCII runs in bulk. ASCII white space here means space, 0x09–0x0d and 0x1c–0x1f. Non-ASCII bytes are decoded with `utf8_next` and checked with `is_space_cp`. I'll track whether any `&` was copied and skip unescaping when none was. Unescaping still happens after collapsing, as before, so an entity that decodes to white space is not collapsed. One edge case needs attention. An unterminated `<!--` used to make the old loop append the rest of the text verbatim, but the one-pass scan treats that `<` as text and keeps scanning, so later tags are still stripped. A test should pin down what we want there.

`unescape_entities` also appends one byte at a time. I'll reserve space up front and copy each stretch up to the next `&` in one step. Entity handling stays the same.

`title` decodes UTF-8 for every character and calls `to_upper`/`to_lower` on one-character views. For ASCII bytes I'll handle separators (the same white space set plus `-`, `(`, `{`, `[`, `<`) and case folding inline. The `- ( { [ <` separators are all ASCII, so the non-ASCII path only needs the `is_space_cp` check before it upper- or lower-cases the code point as it does now.

In `sort_values` there is a leftover loop that splits the attribute and throws the parts away. I'll drop it. Also, even for zero or one attribute, each item gets a whole `List` as its key. For that common case I'll pair a single `Value` key from `key_of` with the index, run `stable_sort` with the same reverse-aware comparison, and rebuild the list. Stability must hold with `reverse` too, which the `c > 0` comparator keeps. Multi-attribute sorting keeps the existing path.

Tests should cover these cases. Sort by one attribute and by none should give stable ties, both directions, and both case-sensitivity settings. `striptags` should get leading and trailing white space, mixed tabs and newlines, non-ASCII spaces, comments, `<>`, entities, and text with no `&`. `title` should get ASCII and accented words and each separator. The string filters should also get number and markup inputs, so conversion and markup preservation don't regress.